The film-strip header shows "1 photos" when a strip or burst holds a single picture, and burst names read "Rafale (1 photos)". Counts should read "1 photo" for one and "N photos" otherwise, and every place that shows a photo count should agree.

Today `bottom_strip` builds its header label by hand as `std::to_string(list.size()) + " photos"`. Because it always appends the plural, a strip with one photo, which is common for a burst down to its last frame or a small selection, reads "1 photos". `burst_name` in the AI code has the same hand-written pattern, so fixing only the header would leave the two out of step. Rather than adding a singular/plural branch in each caller, I put the wording in one helper, `photo_count` in util/counts.h, and call it from both places. `burst_name` then only wraps the helper's output in "Rafale (…)".

Zero stays plural ("0 photos"), and only exactly one takes the singular. Large counts such as 1001 are printed as plain digits with no grouping. A test next to the strip numbering tests should check 0, 1, 2 and 1001 so that the singular case and the zero case are both fixed in place. Any other spot that still appends " photos" by hand probably needs a look too.